The panels that live inside the main window overlap each other and the menu and control bar. These are settings, sweep, the CW keyboard, mirror, memory recall and scratch pad. They can also end up off the left edge or out of reach. When the monitor bar shows, they sit under it.

They should be kept apart and off the bars. Places the operator chose should be kept where possible. The frame should be able to hold all of them.

Separately, Help > Help gives no clear message when the help document is missing or cannot be opened. The Hot Keys box's columns do not line up.

Right now each embedded panel takes the place stored for it, and nothing checks it against the others or against the menu and control bar. So a saved or default place can overlap, sit above the bar, or fall left of the frame. `PlaceChildWindow` only clamps one window against limits and does not know about its neighbours.

I want a pure function, `PackPanels`, that works through the wanted rectangles in order. A panel keeps its wanted place unless it reaches above `top`, left of 0, or onto a fixed rectangle or an earlier panel. In that case it takes the free spot nearest the top left corner. The first choice is a spot that ends within the screen limit, then one whose corner lies within the placement rule's limits (so the next start keeps it there), and last of all a spot below everything.

Keeping this free of windows makes it easy to test. A test should pin down that a panel already in a free place keeps it, and that one overlapping an earlier panel or the bar region moves. It should also check that ties go to least x+y and then least y, and that the fallback really lands below the lowest rectangle.

`EmbeddedPanels` gathers the panels that can show on this radio and in this mode, so absent ones take no room. It puts the operator-placed ones first. `ArrangeEmbeddedPanels` applies the result and raises the frame's minimum size.

The embedded panels need a shift while the monitor bar shows (a dock offset in the trans ops code). `LayOutBars` should size from the client rect, not the window rect.

For help, I want to declare a help-file constant and an opener that reports a missing file or a missing viewer in a message box. I also want a Hot Keys formatter that puts every action in one column for a fixed-pitch font. The one line without a double blank splits at its last '>'.